The data selection box and the server selection box each carry their own copy of the setup for the "updating the data list" progress dialog. Both boxes should show that dialog in exactly the same way, from one place, so the two cannot drift apart as they are maintained.

Today btnListUpdateClick in TDataSentakuBox asks for confirmation first. Only after a yes does it configure xAnimeProgressDialog1 by hand: the caption "更新中", the info label "データリストの更新中…", the progress.avi under paths::programDir(), a visible cancel button, and then Execute(this). After that it calls DataListRefresh(-1). TServerSentakuBox is being moved onto a shared selection-list base that builds the common skeleton (grid, key bar, incremental search). So the progress setup belongs in a shared helper rather than being copied into each box. I will replace the inline block with one call to that helper. The local progress reference stays, because the rest of the handler still uses it.

The order must not change. The helper runs only after the confirmation returns mrYes, and before the refresh inside the try. The helper must also use the same dialog instance that this handler later works with. The server box's own list-update path probably needs the same call, which I still have to check. A test should pin down two things. Declining the confirmation shows no progress dialog. Accepting it shows the dialog with the same caption, label and cancel button, before the refresh starts.